A few source lines run past the project's line-length limit, so the formatter check flags them and the lines are hard to read in side-by-side review. Three are in the AIS layer tests: the boat paint in VesselShapeAndCircleMode, the class B assertion in SlowClassAVesselGetsNoSymbolButItsTracks, and the label-lines expectation in TheNameReplacesTheMmsiLineOnceKnown. There are also two in the GPS log and new-track-name forms. These lines should be brought within the limit with no change to behaviour or to what the tests assert.

In the AIS test file, three statements are too long. The boat image in VesselShapeAndCircleMode is built by one `paint` call holding a lambda that calls `DrawInAISBoat` with nine arguments, and all of it sits on one line. The last check in SlowClassAVesselGetsNoSymbolButItsTracks nests a whole `paint` of `DrawAISTargets` inside `ExtentOf`, inside `EXPECT_FALSE`. The name-and-MMSI expectation in TheNameReplacesTheMmsiLineOnceKnown puts `LabelLines` and its QStringList on one line. The frmGPSLog and frmNewTrackName lines have the same problem, so I'll handle them the same way.

For the boat image and the label expectation, I just break the line after the `=` or after the first macro argument, the way the formatter already wraps elsewhere. The nested class B check reads badly however it is wrapped. Here I pull the painted image into a named local, `slowClassB`, so that `EXPECT_FALSE` fits on one line with its streamed message. That also matches the rest of the file, where tests name the painted image before calling `ExtentOf` on it. I keep the lambda, the colour `qRgb(0, 255, 0)`, and the message "a class B vessel at speed 0 is drawn" exactly as they are.

None of this changes behaviour. In particular, the named local is still evaluated once and only inside that test, so the extent check sees the same image as before. No new test is needed. The proof will be that the suite still passes unchanged and the format check reports no remaining overlong lines in these files. It is probably worth running the formatter over the whole tree to catch any other long lines, but that still needs a look.